Two places parse the names the program gives its own files, "{prefix}{n}-{m}…{suffix}", to read the process id at the front: the stale-temporary cleanup and the deletion records. Each has its own hand-written copy, and the copies can drift apart. All such names should be read by one parser, with the same rules everywhere.

Today maker_of_temporary has a private take_number and loops over the pattern's more_numbers with its separator. The deletion record code instead has whole_number and two_numbers, which are fixed to a single '-' and exactly two numbers. Both reject empty numbers, leading zeros and overflow from from_chars, but through different code. The general loop is the better one to keep, because it takes any separator and any count. I am moving it into the text helpers as numbered_name_first next to parse_u64. The header then needs cstdint and optional. maker_of_temporary becomes a one-line call. deletion_record_maker and record_is_plausible call it with '-' and one more number, and the charconv includes they no longer need go.

The helper first checks that the name is at least as long as prefix plus suffix, so a prefix and suffix that overlap cannot pass. A test should pin down that "{prefix}12-3{suffix}" gives 12. It should get nothing for "012-3", "12-", "12-03", an extra "-4" when only one more number is expected, a wrong separator, or a number too big for 64 bits. With more_numbers set to 0, a bare number should be accepted.